When the program's executable is replaced by an update while it is running, /proc/self/exe starts to read "... (deleted)". After that, the program's own path and its resource folder (Skins, language files, Help) resolve to the wrong place. Path lookups should keep giving the folder the program started from for the whole run.

ExecutablePath calls read_symlink on /proc/self/exe every time it is asked. Once an update replaces the binary on disk, the kernel appends " (deleted)" to the link target. The folder part of the path is unchanged, but ExecutableDir and ResourceDir depend on this result, and ResourceDir also checks whether a Skins directory exists beside the executable. If the update changes the layout between the first and a later call, that check can give a different answer halfway through the run. The fix is to resolve each value once, in a function-local static initialised by a lambda, so that both lookups keep the answer from the first call. I also change the header comment to say the path is as of the first call.

The KEYLOOM_RESOURCE_DIR environment override still has to be checked before the cached value on every call, so only the fallback beside the executable is cached. Function-local statics are thread-safe to initialise, so no lock is needed. If read_symlink fails, the empty path is now cached for the whole run, which is acceptable. Testing this would require replacing a running binary, so a unit test is probably not practical here.